On the main screen, F2 opens a new, empty post in the editor no matter which tab is showing. It does this even on the Tags and Stats tabs, where posts are not listed, so a stray keypress there drops the user into a blank editor. F2 should open a new post only from the Posts tab and do nothing elsewhere. Enter and F3 should keep their current per-tab behaviour, and tests should pin all of this down.

In handle_function_key, case 2 calls open_post_in_editor(app, std::nullopt) without looking at app.tab. Case 3 already branches on the tab, for example on MainTab::Stats. So F2 is the only editor key with no tab check. The fix is to guard that call with app.tab == MainTab::Posts and return otherwise. That matches what the other keys do and leaves the screen and post_title alone on Tags and Stats. A blanket early return for non-Posts tabs at the top of the function would be wrong, because other function keys, such as F8 asking to delete on every tab, must still work on all tabs.

The test should cover the whole key-by-tab matrix in one table-driven case, not split it across separate tests. Each row resets the state: screen is Main, post_title is a sentinel "unchanged", and the tab is set. Then it presses the key and checks either that the editor opened with the expected title or that nothing changed. F2 on Posts should open the editor with an empty title. F2 on Tags or Stats should stay on Main. Enter on Posts opens "First" and on Tags does nothing. F3 opens "First" from both Posts and Tags, probably because it edits the selected post. Optional titles tell "stays put" apart from "opened with empty title". A SCOPED_TRACE with the tab and key code makes a failing row identifiable. I still need to check whether anything else relies on F2 working outside the Posts tab.